The simple BLOB engine raises its exceptions with bare integers such as 11896, 10502, 10030, 15409, 10029, 15490 and 9998. A reader can't tell what each code means without looking it up. It is also easy to mistype one, or to give the same condition a different number than another engine does. The other storage engines (segmented BLOB, static record, cached heap) are being moved to named error codes at the same time. This engine should do the same. Every error it reports must keep the same meaning and message it has today.

Right now every throw of EnxSimpleBlobEngineException in this engine passes a literal number as the error code. The numbers are: 11896 in RaiseChain and for a block without the "NXBH" signature in FetchBlock; 10502 in RaiseReadOnly, both for file BLOBs and in the message-less form; 10030 in FirstBlock for a masked BLOB number that is zero or above 0xFFFFFFFF; 15409 in FetchBlock when ValidBlock fails; 10029 in Truncate when the requested length exceeds the stored length; 15490 in Write when offset plus length passes kMaxEnd; and 9998 in Write when the offset is past the end of the BLOB. None of these carries its meaning in the source, so a reviewer has to trust that 11896 really is "general BLOB error" and not a typo.

The sibling engines are getting the same treatment in this pass. The segmented BLOB engine uses 11896, 10502, 9998 and 15490 for the same conditions this engine reports. The cached heap and static record engines share 15409 for the invalid-block-number case. Named constants make those shared meanings visible and line the engines up. I'll use the names the other engines are adopting: nxErrBlobGeneral, nxErrReadOnlyField, nxErrInvalidBlobOffset, nxErrBlobTooLarge and nxErrInvalidBlockNumber. For the two codes unique to this file I'll add nxErrInvalidBlobHandle and nxErrInvalidBlobLength, reading each name from the message text. I could leave the literals and add comments beside them, but comments drift and don't help at other call sites. Constants are the form the rest of the change is moving to.

The key requirement is that the numeric values don't change. Callers, tests or client code may compare error codes numerically. I have to check that each constant I use resolves to exactly the literal it replaces. Most important is that nxErrBlobGeneral is 11896, since this engine uses it for two different messages, and that nxErrReadOnlyField is 10502 for both RaiseReadOnly paths. I also need to confirm the constants already exist in the shared error-code header, or add them there with these values. They must also be visible in this translation unit, probably through an existing include.

The messages and argument lists stay exactly as they are, including the wording "DazavAV BLOB number", even though that name is unclear. Retyping error codes is not the place to change text. The conditions around the throws stay untouched too: the masked-number range check, the ValidBlock test, the signature and self-block-number check, the kind checks, and the end > kMaxEnd comparison. The only edits are to the first argument of each constructor call.

One thing to watch: the message-less constructor calls, EnxSimpleBlobEngineException(nxErrReadOnlyField) and EnxSimpleBlobEngineException(nxErrBlobTooLarge), probably look up a default message by code. If the constant has a different integer type than the literal did, overload resolution could pick another constructor. I'll check that the constants have an integral type that fits the existing signature.

For testing, one case per throw site should assert the numeric code of the exception. A corrupt chain or bad block signature should give 11896. A write to a file or link BLOB should give 10502. Blob number 0 should give 10030. An out-of-range block should give 15409. Truncating longer than the BLOB should give 10029. A write past kMaxEnd should give 15490, and an offset past the length should give 9998. Where messages exist, the tests should also compare the formatted text, so any accidental edit to a message or argument is caught. Existing tests that check these codes should pass unchanged.